Our tests hard-code their waits for child processes and signals, such as 30 seconds for gzip and 60 seconds for a program run. On slow machines or under sanitizers/valgrind these expire and the tests fail spuriously. The waits should stretch with the environment from one place, not through edits to each test.

This header decompresses .gz log files with gzip and waits a fixed 30000 ms for it. runProgram defaults its timeoutMs to 60000. Both numbers are literals, so a slower run cannot lengthen them. The other test files have the same problem with their own literals. I'm routing every one of them through a shared TestUtils::scaledMs helper from waiting.h. That way one scale factor adjusts them all, and I don't have to raise each number by hand, which would also slow down failures on fast machines. For QTRY_* macros that carry an explicit 30000, the other files switch to TWC_TRY_VERIFY2 and TWC_TRY_COMPARE wrappers.

Here I only wrap the literals. Callers that pass their own timeoutMs to runProgram get no scaling, and I still need to check whether any of them should. A default argument is evaluated at each call, so scaledMs runs per call. This header probably needs to include waiting.h as well. A test should check that scaledMs returns its input unchanged when no scaling is configured and multiplies it when scaling is set.